When the entry pipeline runs without needing the track pictures, it still draws the picture, grid, objects and ghost, which wastes work. Drawing should be skipped in that case. The track base name should still be taken from the file path, and a missing ghost should still be logged as before.

Right now RunEntryPipeline draws everything whenever the track file is valid. That covers the picture, grid, objects and DrawGhost, whatever s.Needs.track_pictures says. DrawGhost starts by checking Slot1Time against kNoTime. If there is no ghost it appends "kein Ghost!" to the log box and returns. The track base name is only set as a side effect inside DrawCaption. If I just skip the drawing calls, s.TrackBaseName is never set and the missing-ghost message never appears. Later steps may depend on both, which still needs a check.

So I split out two small pieces that are not drawing. In this file I pull the ghost check into LogMissingGhost, which returns true when it logs. DrawGhost uses it for its early return, so its behaviour stays the same. The pipeline's non-picture branch calls it next to TakeTrackBaseName. I prefer this to adding a flag inside DrawGhost, because it keeps the drawing code free of pipeline concerns. Tests should pin down three things for the no-pictures case: the log line appears only when Slot1Time is at least kNoTime, TrackBaseName is set, and no line image is created.